The fast coder compresses signals whose band envelopes rise and fall noticeably worse than the context model does. A frequency sweep, for example, trails it by roughly 3–4%. The likely cause is that each coefficient's context only knows how loud its lane has been recently. It cannot tell a band that a sweep is entering from one it is leaving. We want the fast coder to close most of that gap.

Separately, the fast container's leading band-count byte needs its top bit freed for a flag, so the number of bands a stream may hold must drop to what the remaining seven bits can express.

Today a coefficient's context comes from two values per lane: `last`, the bit width of the previous coefficient, and `mean`, a running mean of widths in 1/256 that forgets with weight 1/16. `context()` adds `last` to three times the mean, rounded, and maps that sum, in quarters of a bit, through `kContextOfWeighted`. The result is one of 16 classes, with thresholds from `kFrom` that are finer at small widths. That single number is a loudness level only. On a sweep, the same level arises on the rising edge, where widths are climbing past the mean, and on the falling edge, where they sink below it. The two have different token statistics, so one table has to serve both and fits neither.

One tempting alternative is simply adding more thresholds to `kFrom`. That sharpens loudness but still mixes the two directions. I would rather keep the 15 level thresholds exactly as they are, now indexed by a level count of half the contexts, and double `kContexts` to 32. The context then becomes twice the level plus one bit that says whether the last width lies above the mean, comparing `last << 8` against `mean` in the same 1/256 scale. Equality, including the all-zero start, counts as not rising. `last` stays small, so the shift fits an int comfortably.

More contexts have a cost in the per-band model. The field of group starts has one bit per context boundary, so it grows from 15 to 31 bits. That shifts every hand-built hostile model in the tests: the table flag moves from bit 21 to bit 37, so those byte strings need two more zero bytes. The pinned stream for the reference bands changes too, growing slightly from 12988 to 12990 bytes with a new hash. That is acceptable if the sweep case gains its few percent. I also want a deterministic sweep test, using an LCG noise source so it is identical across libraries, that checks the fast coder against cmodel.

For the flag, `kMaxBands` drops from 255 to 127 so that bit 7 of the count byte is never part of the count. The encoder already refuses more than `kMaxBands`. I still need to check that whatever writes and reads that byte sets and masks the top bit consistently. The band-limit test should show that 128 bands throw, that 127 bands encode with a first byte of exactly 127, and that those 127 bands round-trip.